On the web version of the simulator there is no way to open Program Setup, so a user cannot pick the start-up choices, such as the alternate terminal board. The web menus should offer Program Setup with only those start-up choices, not the update check.

Today WebMenus leaves out Program Setup together with Exit and the update check. The comment there says they would offer what the page cannot do. That holds for the update check and its proxy. It does not hold for the start-up choices in the setup window, which are ordinary settings. The alternate terminal board is one of them. So I am adding a File menu with a "Program Setup" entry, plus a matching menu control in WebControls wired to F::dxBarButton2Click. Exit and the update check stay out, and I am rewording the comment to say why Program Setup is now in.

The control only triggers the handler. The rest happens in the web simulator. ShowWindow has to post TPSetup with just the L1 and L3 choices, with the "&" stripped from the button captions. closeWindow has to apply the choices only when the answer says accept. On accept it also has to switch the terminal board right away and record that in the practice recording. A test should pin down several things. Clicking the control shows TPSetup with exactly two choices. Cancel leaves TerminalVersion unchanged. Accept stores T01 as "1", turns on EuroTerminal, and adds "board alternate" to the recording.